Link and result counts from search engines can be larger than a 32-bit integer can hold, and today they overflow when parsed or stored. Counts of any size should be kept exactly. Sorting a column should still order values correctly when older projects hold 32-bit counts and newer ones hold 64-bit counts.

Today the table class offers SetShort, SetLong (qint32), SetDouble and the others, but nothing wider. The parsers for Bing, Google, Blekko and AltaVista counts return int and call LeadingInteger, and the site popularity store writes links through SetLong. A count such as 4340000000 therefore cannot survive. I'll widen the parsers to qint64 and have them use LeadingInteger64. I'll add a SetLongLong setter beside SetLong that stores CGenericData::FromLongLong, and have StoreAlexaData and StoreLinkCount use it. Ranks stay on SetLong. Storing as a double would lose exactness and break the integer comparison path, so a real 64-bit kind is better.

Old saved projects still hold Long cells, so one column can mix both widths. In the compare function, LongLong has to count as an integer kind so that mixed pairs compare through GetInteger and not through doubles. I'll document this in the SortRows comment. A test should sort 3, 7, 2147483647 and 4340000000, stored with mixed setters, in both directions, and check GetText for a large value and for -1.